The engine's heap tuning (the mmap and trim thresholds, and handing free heap pages back to the kernel) is written straight against glibc in its backup allocator. The tool server now needs the same behaviour after bursts of large requests. Both should share one implementation so their settings cannot drift apart.

Today useBackupAllocatorSettings calls mallopt directly. It sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 8 << 20. The comment notes that setting the mmap threshold also stops glibc from raising it on its own. releaseFreeMemory calls malloc_trim(0). The tool server's HTTP listener is about to apply bounded heap settings when it starts and return freed heap after a burst of large bodies. Copying these mallopt calls there would give two places that must agree. So I move the tuning into orlim's heap_memory header as useBoundedHeapSettings and releaseFreeMemory. The velto functions become thin forwards, and their names and signatures stay as they are.

The orlim side still needs a look to confirm it keeps the same two thresholds and the trim-to-zero call. Otherwise the engine's behaviour would quietly change. The malloc.h include and the local constants go away from this file, and the build needs orlim as a dependency of this target. The orlim functions should probably also be safe to call more than once, since both the engine and the server may apply them in one process. A test should pin down that after the velto settings call, the process's mmap and trim thresholds are the expected values, and that releaseFreeMemory still links and runs.